When two reviser runs target the same folder, the second one just blocks on the folder lock with no sign it is waiting, and no time limit. It should tell the user it is waiting for another run, give up on the folder after a bounded wait, and report that folder as busy.

Today ApplyRevisions takes a platform::FolderLock on the opened target folder, from loading through saving. It does so even in preview mode, and nothing it does tells the user anything while it waits. If another run holds that folder, this run simply hangs. The fix starts in the applier header. ApplierState gets a lockWait duration, defaulting to 60 seconds, which the core can override from the LINGUA_LOCK_WAIT environment variable. IApplierObserver gets an OnWaitingForFolder callback, said once per folder before the wait. It has an empty default body, so existing observers keep compiling. ApplyOutcome gets a busy flag, so a timeout shows up as a per-folder problem and the whole run does not fail.

The locking itself moves into a separate lock helper. It covers the target and the linked folders the candidates reach, waits no longer than lockWait, and is skipped in preview because a preview writes nothing. The core forwards the waiting notice to the status line, and the report gains a "Busy" line. Tests should check several things. A held lock past a short lockWait sets busy and loads no candidates. The waiting callback fires once. Preview never waits.